The shared D-Bus helper only handles services that are already running. It always turns off D-Bus activation and checks first that the service is on the bus. It has no timeout for asynchronous calls, no asynchronous property read, no fire-and-forget send and no simple way to act on a reply. Because of this, the portal shortcut, the sleep inhibitor and the MPRIS player choice each build raw messages and repeat the same unwrapping and autostart handling. The desktop portal, which starts on its first call, cannot go through the helper at all. All these callers should share one path that covers both kinds of service.

Today `MethodCall` always calls `setAutoStartService(false)`. `CallService` and `CallServiceAsync` both return early when `ServicePresent` says the name is not on the bus. The async path then makes up a `ServiceUnknown` error of its own. That is correct for a media player or a session manager that may have left the bus. It is wrong for `org.freedesktop.portal.Desktop`, which is started through activation and may not be running yet. The shortcut code therefore skips the helper and sends its own `Properties.Get` with a 5000 ms timeout. The MPRIS code has its own `Send` wrapper that turns off autostart and passes `kTimeoutMs` to `asyncCall`, and then digs the `QDBusVariant` out by hand. The same rule about when to autostart is written in several places.

I want the target itself to say whether it may be started, so I am adding an activation setting to `DBusTarget`. `OnDemand` turns autostart on and skips the presence check. The other value keeps today's behaviour. The gnome, PowerManagement and logind targets are written with three fields, so the header's default must be the non-activating value, and the struct and the new declarations in the header change with it. For the async call I am dropping the presence pre-check entirely, not just making it depend on activation. With autostart off, the bus itself answers an absent name with an error, so the invented error adds nothing. The async call also blocked on a synchronous `NameHasOwner` round trip, which defeats the point of being async. I need to check any existing `CallServiceAsync` callers for the new timeout argument, probably by giving it a default in the header.

Next I am adding the pieces the callers reimplement. `PropertiesOf` builds the Properties interface target and carries the activation setting over. `ServicePropertyAsync` is the async `Get`. `PropertyOf` takes the value out of a reply, and `ServiceProperty` now uses it too, so the sync and async reads unwrap the same way. `SendToService` is for portal calls whose answer comes as a `Response` signal rather than a reply. `OnReply` wraps the `QDBusPendingCallWatcher` boilerplate. The watcher is parented to the context, so if the context is destroyed first, the watcher goes with it and the callback never runs. With a null context, the watcher is its own receiver and deletes itself after finishing.

The callers move over at the same time. The portal shortcut reads `version` and sends `CreateSession` through a portal target marked `OnDemand`. The sleep guard describes its four inhibit services as targets. MPRIS `Get` and `Answer` use the async property read and `PropertyOf`. The `QDBusError` include here becomes unused once the made-up error is gone.

A test should pin down four things:
- An `OnDemand` target sends a message with autostart enabled and skips the presence check.
- A default target whose service is absent still returns an empty message from `CallService`, and gets an error reply, not a hang, from the async path.
- `OnReply` fires once with a null context, and does not fire once its context is deleted.
- `PropertyOf` returns an invalid variant for an error or empty reply.